MariaDB and MySQL queries are now supported as a form component. The tool's props output, though, only hides the password in a PostgreSQL ConnectionString. A MariaDB query's ConnectionString is printed as stored, password included. That output goes to terminals and logs, so it needs the same masking. The help text should also say that the password of a PostgreSQL or MariaDB ConnectionString is shown as ****.

Right now ShownProperties writes every property through WriteComponentProperties. If the target is a TPgQuery, it builds the line "ConnectionString = " plus the quoted stored string, looks for it in the text, and replaces it with the same line carrying GetMaskedConnectionString(). A TMariaDBQuery fails that dynamic_cast, so its password passes through unmasked. The newly registered TMariaDBQuery probably offers the same pair of accessors, GetConnectionString and GetMaskedConnectionString. Adding a second branch that copies the find/replace would duplicate code. Instead I'll move the find/replace into a small local lambda, Mask, that takes the stored and masked strings, and call it once for each query type. A shared base class might be tidier, but nothing here suggests one exists, and the lambda keeps this change to this file.

Some edge cases. If the stored string is empty, or the writer leaves ConnectionString out, the find misses and nothing changes, which is the current behaviour. Only the first match is replaced, as before. Since the types are unrelated, no target should match both casts. I also need the MariaDBQuery.h include, and the comment plus the help text updated to name MariaDB. A test should print the props of a TMariaDBQuery whose ConnectionString has password=secret. It should check that **** appears and that secret does not. The PostgreSQL case should still mask the same way.